When the program ends, whether the person quits, the desktop session shuts down or a signal stops it, browser tabs that are showing the block page stay on it. Once the program is gone nothing is blocking those sites any more, so the tabs sit on a dead page and the person has to find and reload each one by hand. Before the program exits, tabs in browsers reached over the debugging connection should go back to the sites they were blocking. Quitting should not hang if a browser never answers.

Today `run` sets up the shell, the session-end hookup and single-instance messaging, but no step runs at the end of a run. Extensions can probably restore their own tabs when their link tells them to, so they are covered. Browsers served through `SupportedBrowser::devToolsRoute` are different: only this process can drive them, so if it exits first their block-page tabs are stranded. All three ways out (quit, `LinuxSessionEnd::shuttingDown` going to `Shell::systemQuit`, and the signal pipe) should end in the application quitting. So `QCoreApplication::aboutToQuit` is the one place that catches all of them, and I don't need to hook each exit path separately.

In that handler I stop `browserAutomation` first, so it does not redirect tabs back to the block page while they are being sent home. Then I collect the bundle identifiers of every `SupportedBrowser` served by the devtools route and hand them to a new `DevToolsTabReturn::sendBack`. It takes `browsers.devTools`, a lookup through `blockPageServer.returnAddress` that maps a block-page address to the original site, a time limit and a completion callback. The connections are asynchronous and the main loop is winding down at this point, so I spin a local `QEventLoop` until the callback fires. The `answered` flag covers the case where `sendBack` finishes synchronously, for example when there is nothing to do; otherwise `exec()` would wait for a `quit()` that already happened. The limit is a named constant of 1000 ms, so a browser that never replies cannot hold up shutdown, and `sendBack` must always call the callback, even on timeout. The new `QEventLoop` include goes with this. I also pass `&extensions` into `showExtensionAction`, which goes with the separate page-button work that lets a connected extension open its own page.

Tests for `DevToolsTabReturn` should check three things: only tabs whose address maps through `returnAddress` are redirected, the callback runs exactly once both when all browsers answer and when the time limit runs out, and an empty bundle list finishes at once.